The demo site's web server currently serves everything in its document root, including the settings file, the category names and the cached result sets, which visitors should not see. When lighttpd is started as root, it also needs to run as a chosen user and group, set with --user and --group, who can write the cache and log folders.

Right now LighttpdConfig lives in the anonymous namespace of the source file. It writes a config with the document root at www, a bind to 127.0.0.1, mod_cgi and mod_redirect, the error log under logs, and nothing that limits access. The CGI's data files probably have to stay inside www, since WriteCategoryNames is given the www path. So I keep the files where they are and have lighttpd deny them instead. I load mod_access, deny *.qxdat, and deny any URL under /cache. The search log already sits outside the root in logs, and I want the header comment to say so.

I add user and group to DemoSiteOptions. When a user is set, the config gets server.username and server.groupname, and the cache and logs folders are chowned to that user. Edge cases: giving only one of the two flags has to be rejected at parse time. An unknown user or group, or a failed chown (when not running as root), should return an error, even though the files written before it are left as a half-built site. I declare LighttpdConfig in the header so a test can pin down the text. The config should include mod_access, the .qxdat rule and the cache rule. The username and groupname lines should appear only when a user is given.